Importing a class register from a spreadsheet fails in two ways. If cell A1 is blank, which is common when a school's roster starts in column B, no captions are found at all and the sheet looks empty. And when a student's name appears twice in the sheet, the first row is used without warning, so one student can be given another student's sex, nation or phone number. Captions should be read from where the list actually begins. A name that occurs more than once should be left unchanged, because there is no way to tell which row belongs to that student.

The header test data shows the current behaviour. A caption row whose first cell is empty yields an empty list ("A1 empty" expects nothing), and the fill-from-sheet test says outright that when 王小明 appears twice, "the first counts". So the reader assumes the list starts in column A, and the name lookup returns the first match. Real rosters break both assumptions. They often have a title row and a blank column A, and a repeated name is not rare. Taking the first match quietly overwrites a student's fields with data that may belong to someone else.

On the header side I want reading to start at the first non-blank cell of the row and still stop at a gap. The "A1 empty" case becomes "A1 empty: from B" and expects {姓名}, while "stops at a gap" keeps its expectation. The window code now probably receives a header structure that carries the starting column, and the student import works through a row list that begins there. Those parts need checking alongside the tests, but the behaviour I have to pin down here is the one the header test describes.

For duplicates I considered keeping first-match and only warning. That still writes values that may be wrong, so I prefer to treat an ambiguous name as unmatched and leave the stored row as it is. In the fill test data, 王小明 is reduced to one row. The "blanks around the grid name" case still expects changed, because the single row's name is padded with an ideographic space and an ordinary space and must still match after trimming. I add two 吴二 rows with different nations (满 and 汉), both 女, plus a new case "a name twice in the sheet: left alone". That case expects the field text 男|| to stay unchanged, so the test proves that neither row is used. I also rewrite the comment above the workbook to describe the new rows.

There is one more consequence. The test with 外人, 张三 and 李四 currently has a second 张三 row whose sex is "?". Under the new rule that would make 张三 ambiguous, and the test would be checking something it was never meant to check. I rename that row to 王五, which is not in the stored rows, so the test keeps its original purpose: 张三 matches one row whose sex value is 不详, and the unmatched names are still handled as before.